Channel CSV files are read and written only in the program's own 8-bit code page. That breaks with what people actually use. A file saved by a spreadsheet as UTF-8, with or without a byte-order mark, or as Latin-1, comes in with garbled or misplaced fields. An exported file opens with mangled names in other programs. Import should read a file in whatever encoding it is in: UTF-8, or a configurable 8-bit encoding that otherwise falls back to the system's. Characters the radio cannot store should become blanks and be reported as corrections. Export should write UTF-8 with a byte-order mark.

Today the header declares ImportLine and ReadSettings over a std::vector<std::string> of raw fields. Both index that vector through columns_, with a bounds check on the line's length. Splitting happens on the raw bytes. The splitter's comment says it avoids breaking at the second byte of a double-byte character, so it assumes the file is in the code page. ExportText writes the name bytes straight from the image. A kUtf8Mark constant exists, but nothing uses it for export. A UTF-8 or Latin-1 file therefore lands in the image byte for byte. With no mark, nothing tells the encodings apart.

I want one conversion point per line. For each line, the reader decides the encoding once: a byte-order mark, valid UTF-8, or else the 8-bit encoding. It converts the line to UTF-8 and then splits. In UTF-8 no byte of a multi-byte character can be a separator or a quote, so the double-byte special case in splitting goes away. Each field is then turned into the program's bytes and stored by column in a fixed ColumnFields array of 18 entries. A missing column or a short line leaves the entry empty. ImportLine and ReadSettings then just index by column, without their own columns_ lookup. A flag says whether a character had to be replaced, so ImportLine can count it as a correction. FindColumns handles the title line on its own, likely also stripping the mark. SetEightBitEncoding takes an iconv name, and empty means SystemEightBitEncoding. Both belong in the header, which also needs CsvEncoding.h.

For export, ExportText starts with the byte-order mark. NameField converts names to UTF-8 and now also blanks control characters, since those would break a line. Guessing encodings per field seems worse to me than deciding per line.

The edge cases need care. A CP932 lead byte right before a separator must not swallow the separator, and must count as a correction. Latin-1 read as CP932 should also be handled with a correction. Full-width UTF-8 letters map to the plain stored letters without any correction. Tests should cover each of these with the name landing in its column, plus the mark at the start of both the English and the German exports. The old test of the raw CP932 full-width A leaves the names test and moves into the new encoding test.